When Perennia starts, it updates each portfolio that has automatic price and/or dividend updates switched on. That update never actually downloads anything. The start-up step still goes through placeholder hooks, which report no rows to process, so no batch ever runs. The start-up update should run the real batch over every row of each portfolio, in prices, dividends or both mode as that portfolio's settings ask. It should show the usual "Updating prices and/or dividends" progress while it waits. Portfolios with neither option set should be skipped as they are today.

At the moment UpdateOnePortfolio picks an integer mode through BatchMode: 1 for prices, 2 for dividends, 3 for both, and 0 for none. It then calls PrepareProcess(aWorkspace, mode). That is one of the placeholder hooks, and its own comment says it collects nothing until the batch issue lands. So the branch that sets BatchRunning, calls StartBatchCoordinator and waits in WaitWhileBatchRuns is dead code in practice. The start-up update opens each portfolio, handles pending operations and names unnamed transactions, but never fetches prices or dividends.

A real BatchEngine now exists with a typed BatchMode enum, so I want start-up to drive it directly. I will drop the integer BatchMode helper in favour of AutomaticMode, which returns std::optional<BatchMode>. That makes "nothing to do" an empty optional instead of a magic 0, and it avoids a clash with the enum's name. The two placeholder declarations, PrepareProcess and StartBatchCoordinator, go away with this, so no callers of them may remain.

I need to be careful about which rows get processed. The engine's PrepareProcess takes a GridView, and for the interactive commands that view is the list on screen, with its find text applied. At start-up the portfolio being updated is usually not the one the list shows. Even when it is, a find text must not narrow the update. So I build a fresh GridView on kPortfolioGrid that covers every row and pass that, with false as the first argument. I am inferring that false means the portfolio side rather than the screener, so that argument still needs a check against the engine. PrepareProcess returns a Dataset pointer, and nullptr means there is nothing to run. I start the batch only on a non-null target, calling Start with the mode, empty extras, and the target.

The engine probably does work that has to run on the calling thread, so the wait loop must keep it moving. I will give WaitWhileBatchRuns a second callback that calls aBatch->Pump(). That changes its signature, and its other callers still need a look so they pass a pump or get a default. The progress text stays the same, built from the portfolio name and ItemsRemaining.

The engine comes in as a nullable BatchEngine pointer threaded through UpdatePortfoliosOnStart. A caller without an engine, such as a test harness or a headless path, simply skips the batch and keeps the rest of the per-portfolio work. I have to update the callers of UpdatePortfoliosOnStart and the header declaration. BatchRunning is still set to true before Start. I am assuming the engine clears it when it finishes, as the old coordinator comment promised, and I should confirm that, or the wait will never end. RecalculateIncomes still runs whenever autoDividends is set, whether or not a batch ran.

Tests should cover several cases. With neither option set, PrepareProcess is never called. With prices only, dividends only, or both, Start receives the matching BatchMode. The rows used are every row of the portfolio even when the visible list has a find text or shows another portfolio. A null engine does no batch and does not crash. When PrepareProcess returns nullptr, BatchRunning stays false and the loop does not wait. While waiting, Pump is called until BatchRunning drops.